A book stored in the library by an earlier version of the reader opens with its old layout. There is no way to bring it up to the current layout short of removing it and adding it again, and that loses the link between its bookmarks and the words they point at. When such an outdated book is opened, the reader should offer to lay it out again from the file it came from. The book's bookmarks should move to the same words, and the user should be told which bookmarks could not be moved. A menu command should also be available while the book stays outdated. If the user declines, the question should not be asked again during that run.

Right now `openLibraryBook` reloads the catalogue, jumps to the book's line through `openFromContentsTree` and remembers `sourcePath` for the open dialog. It ignores `book.outdated` completely, and the session forgets which library book belongs to the open collection. I need to keep `book.key` and the source path on the session. The "Lay out again" item should be enabled from `outdated`. The yes/no question should be asked through `m_view.askYesNo` only when the key is not already in a per-run declined set, which stops a "no" from nagging the user on every reopen. `openCatalogue` has to clear the key and disable the item, so a plain collection never offers the command, and `FormCreate` should start with it disabled.

For the re-layout itself I'll copy how `m_bookOpener` works. If a re-layer callback is set, the GUI runs `library::relayBookFile` on its progress thread. If not, the session calls it directly, which is what tests use. In both cases the result goes to `showRelaidBook`. Before relaying, the closing mark has to be written when the page turned, so that it moves along with the other bookmarks. `showRelaidBook` must clear `m_currentTextPath` and `m_bookmarks`, since the stored text and the bookmark file changed on disk and cached copies would be stale. It then reopens through `openLibraryBook` and lists the names of `unmovedBookmarks` in a single message. A relaid book should come back with `outdated` false, so reopening it probably won't ask the question again, but that depends on what `layOutAgain` returns and I should check.

The test should make a stored book look outdated: extra lines at the head and an older layout version in the manifest. It should then check that the item starts disabled. A "no" answer should keep the stored layout, leave the item enabled and not ask again. A "yes" answer should move a bookmark to the line holding the same words.